Tests across the suite build their stored FVC results in separate ways: per-file lowercase helpers, and a hand-filled ManeuverResult in the report GUI test. The same blow should come from one shared builder that every suite uses under one name, so the fixtures cannot drift apart.

Today the hospital worklist test writes its registered FVC test through a lowercase fvcRecord helper. The report, GDT, CSV and day-results tests call the same name. The report GUI fixture's storeFvc fills twelve ManeuverResult fields by hand: FEF50 and FEF75 come from fef25, FEV6 from fvc, and ELA and FET are fixed. Copies like these can drift, and a value that is right in one suite can quietly differ in another. I want one shared FvcRecord builder, taking fvc, fev1, pef and an optional fef25, that every suite calls. The day-results test also has to include the support header for stored tests in place of the clinical session_files header.

In this file the only change is the call name. The 3.4/2.8/6.5 values and the FvcPulses(3.4, 6.5) pulses stay the same. Before I remove the old helpers I still need to check that the shared builder's derived fields match what each call site expected. The trend test that stores inf, NaN and 3e38 values depends on those values passing through unchanged. Existing assertions, such as the HL7 export's exit code here, pin the behaviour, so no new test is needed.